The section-to-world conversion positions its own design origin by calling DMdw with the section positioning override inside its setup. That ties a route-level conversion to the section code. I want the setup to take an already placed origin, so the conversion can live with the route code and be tested without loading a design section.

Right now sectionToWorldSetup takes an OriginOverride and a chainage P. It calls DMdw itself, goes on with the chainage DMdw hands back (rounded to 0.01 m when the positioning rows are read), and then reads DMpian and DMgao back out of the shared state. So the conversion depends on section/DesignSectionPositioning, and its tests have to build section position rows just to get an origin. I'll move the conversion under route/ and let the setup take a small SectionOrigin value holding P, DMpian and DMgao. In the positioning header I'll add sectionOriginAt: it runs DMdw at P and returns that chainage along with DMpian and DMgao. Callers then compose the two calls. This is better than having the route file include the section header. The range check becomes range->covers(at) instead of the inline 1e-6 tolerance. I still need to look at what covers does so the tolerance stays the same.

The test for sectionOriginAt should pin down three cases. With rows, P is rounded to the centimetre and the offset is interpolated at the rounded value (150.456 gives 150.46 and 2·0.5046). With an override, its values are used. With no section selected (empty DMming), P is left unrounded and the origin is zero. It should also check that the shared state's DMpian matches what is returned. The conversion tests can then drop the design-section setup and build origins directly. The setup comment also changes: it now leaves only the route outputs in the shared state.